The list of remote-control actions in the MIDI learn window is tied to the learn panel that owns it. Its header forward-declares the panel, and its source includes the panel's header. The list should depend only on being told where to report selection changes. That keeps the two decoupled, so the list can be reused and built without knowing the panel.

Right now ThingsList takes a MidiLearnPanel& in its constructor and stores it as `owner`. The header forward-declares MidiLearnPanel, and ThingsList.cpp includes MidiLearnPanel.h. From the panel's declaration, the only thing the list probably needs from it is selectionChanged(). That is the message-thread callback on each selection change, which lets the panel keep its copy of the selection for the MIDI input thread. So the two files depend on each other for a single call.

I'll nest a small abstract Owner interface in ThingsList, with a virtual destructor and a pure selectionChanged(). The constructor and member will take Owner&, and the panel's include will go from the .cpp. I choose this over a std::function callback because it keeps the reference semantics and lifetime as they are today. MidiLearnPanel then inherits ThingsList::Owner and marks selectionChanged() override. Its header must include ThingsList.h, since it derives from ThingsList::Owner. I still need to check that nothing else in ThingsList.cpp uses other panel members. Apart from that, compiling is the test, and selection changes should still reach the panel.